Looking up a glass price by its keys (sphere, cylinder, diameter, price description and delivery range) walks the whole price list every time. An import that looks up or creates one price per record therefore slows down badly on glasses with many prices, since each new price makes every later lookup longer. The lookup should answer quickly however long the list gets. It must still return the last price with exactly those keys, and it must stay correct when prices are read in, cleared, added or deleted. Callers that assign key fields directly must have a documented way to keep lookups correct.

Today Tdex6DataGlasPreisListe::FindPrice goes through every entry of FItems. It compares GSph, GCyl, PBID and LBI, and checks the diameter with DiametersDiffer. It keeps overwriting Found, so the last match wins. That is linear per call, and an import that calls it for each price is quadratic. I want a hash index from the five keys to the last matching price, built lazily by the shared last-match index helper. The helper takes the list and a key extractor, so the "last one wins" rule lives in one place, and the coating price list can use it too. The index compares diameters with the key's defaulted equality rather than DiametersDiffer. I still need to check that the two agree for TDiameter, or the results could drift from the plain walk.

The hard part is staleness. GSph, GCyl, GDM, PBID and LBI are public fields, so the list cannot see them change. I will split the key tags out of ReadTag into ReadKey, and report to the parent list only when a key tag was read. PR and PQ do not touch the index. Clear reports only if some key was actually non-default. The price's destructor also reports, so deleting a price drops the index. For that to work, the list's destructor must clear FItems itself while the list is still whole, because the prices call back into it. Code that assigns fields directly, as FindPrice's own create path does right after adding the price, is covered by the rule in the header comment: the index takes a price's keys the first time it meets it, and any later change needs KeysChanged.

A test should run random sequences of new, read, cleared, re-keyed and deleted prices, including duplicate keys. After each step it should compare FindPrice against a plain last-match walk.